Long names given to a new horizontal section are cut to fit the section's name, but the cut is made at a fixed byte count. When a multi-byte character such as Chinese text straddles that limit, the stored name ends in half a character. That is invalid UTF-8, and it shows up in the workspace tree's "Custom section" group as garbage or a replacement glyph. The name should instead be shortened to the last whole character that fits, so it stays valid text everywhere it is shown.

The current test for the horizontal section dialog builds a name from "平面" and 70 ASCII letters. It expects the stored name to be the first 63 bytes of that string. Those two characters take six bytes, so the cut lands between ASCII letters, and the test passes whatever the truncation does at character boundaries. It has never exercised the case that matters: a limit that falls in the middle of a three-byte character. A plain byte cut would then keep one or two lead bytes of a character and store broken UTF-8 in `section->name`, and the tree label is probably built from that same name.

I want the name shortened to a character boundary, not padded or replaced. The cut should drop the whole character that does not fit, giving 62 bytes here instead of 63. Whatever code copies the dialog's name into the section still needs a look. It should step back over UTF-8 continuation bytes before terminating, rather than rely on a byte-limited copy. That keeps the fix in one place, and both the section and the tree see the same valid string.

The test has to pin this down. I build the name from "平面", then 56 letters, which is 62 bytes, then "平面平面", so the 63-byte limit falls inside a multi-byte character. The test should expect exactly the 62-byte prefix in both `section->name` and the "Custom section" group of the tree. Comparing against that known prefix, rather than a `substr` of the long name, makes the expectation independent of how truncation is done.